Re-running a preset on an already watermarked PDF piles the new mark on top of the old one, and there is no way to take earlier marks off. A new run should replace earlier marks by default and only stack them when the user asks for that. The report should also say how many pages had their marks removed. Marks should carry the preset's name, so a later run can find them.

Today SaveRequest carries the source, settings, encryption, page selection and field values, and SaveNotes reports only markedPages. Nothing here tells the writer which preset the mark belongs to, or whether earlier marks should stay. So the writer always adds layers on top of whatever is already on the page. I am adding presetName and keepMarks to SaveRequest, with keepMarks defaulting to false so replacement is the default. I am adding unmarkedPages to SaveNotes. These mirror the same fields in WriteRequest and WrittenDocument, so the save path can pass them through without translating them.

The filter path also needs care. The filtered copy would bake old marks into the page content. So the copy made for the filter must strip tagged marks first, not only the encryption. The copy is now needed whenever unmarkedPages is above zero.

Tests should pin down four things:
- keepMarks false leaves exactly one mark and a nonzero unmarkedPages.
- keepMarks true stacks the marks.
- The filter path removes old marks too.
- A remove-only run works, probably by using the run's remove-only option with no layer.